The 11025 Hz sample rate of the sound card format is written out in many places. This file (the simulated signal), the sound file reader, the Morse synthesis and several tests each carry their own constant or a bare 11025, and the synthesis uses a separate emission rate constant. These copies can drift apart without anyone noticing. I want one shared definition of the rate that every part of the code uses, so the filters, durations and tones all stay consistent.

At present this file declares its own kFrequence as 11025.0 in an anonymous namespace. Concevoir uses it to turn a filter cutoff into the angular frequency w. The SignalSimule constructor uses it to turn pause_secondes into a sample count, and to cap the low-pass band at 0.45 times the rate. The sound file code has its own integer kFrequence. The synthesis uses kFrequence_echantillonnage_emission, and the tests write 11025 inline. The value is the same everywhere, so nothing is broken today. But if one copy changes, the simulated signal's filters would no longer line up with the samples that SyntheseMorse produces.

I will delete the local constant and use the shared kFrequence_echantillonnage_entree, which probably lives in the sound format header that the tests now include. That header may need to be included here too if nothing pulls it in already. I will not keep a local alias such as kFrequence = shared value, because that would leave a second name for the same rate. The shared constant may be an integer, while the old local one was a double. Each use here multiplies or divides it together with a double (coupure, pause_secondes, 0.45), so the arithmetic stays floating-point and the results do not change.

The other files switch the synthesis, the sound file reader and the tests to the same name. The emission rate constant in the synthesis should probably be removed if nothing else uses it; that still needs a check. The existing tests built on the simulated signal should pass unchanged. A useful extra check is that a synthesised tone lands at the expected frequency after filtering.